When the user's registry hive file can't be parsed, the program today shows an empty registry and refuses every write, so the user's settings can never be saved again until someone fixes the file by hand. I want the broken user hive moved aside whole to a dated name beside it, never deleted or overwritten. The user should be told once, and a fresh hive should take new changes. The read-only machine hive must stay untouched.

A change must also re-read the file under the lock even after an in-place rewrite, and must fail rather than wait forever on a lock another program holds.

Right now a hive that does not parse is treated the same whether it is the user's or the machine's. The program reports it empty, says so once on stderr, and refuses every write to it. The existing test pins exactly that: Create and DeleteRegistryTree fail, WriteString on the root fails, the file stays byte-for-byte, and the path appears once in stderr. That protects the data, but it leaves the user stuck. Nothing they do in the program will ever write settings again, and nothing tells them where the problem is beyond one line on stderr.

For the user hive I will move the unparsable file aside to "<hive>.unparsable-<date>" and continue with a fresh, empty hive. I will not delete it, because the user may want to recover values from it, and I will not rewrite it in place for the same reason. Inside the suffix loop, MoveAside uses link() and then unlink() rather than rename(). link never replaces an existing name, so a second corruption on the same day gets a "-2", "-3" suffix and never overwrites the first. If link fails for any reason other than EEXIST, or the unlink of the original fails, I undo and return empty, and the hive falls back to the old behaviour: seen empty and not written. The machine hive is read only and never touched.

The move has to happen under the same file lock a change takes. Otherwise another process could be halfway through writing a valid hive while I move the old bytes away. So Load first reads under the in-process mutex. Only if the snapshot is marked unparsable and the root is CurrentUser does it take posix_io::ExclusiveLock on "<hive>.lock". If that lock cannot be had, it returns the snapshot as it is. The user is told through a notice the caller can collect with TakeRegistryNotices, carrying the aside path, and stderr names the aside path as well.

Two related gaps come up here. First, a change must truly re-read the file once it holds the lock. The identity check from Identify is probably a shortcut, and another program can rewrite the file in place with the same inode, size and modification time. I want the read inside a change not to trust that identity. Second, taking the lock currently waits indefinitely. I am adding a bounded wait, kLockTimeoutMs at 3000, after which the change fails and returns false instead of hanging.

The tests replace the byte-for-byte case for user hives with one per corrupt input. Each checks that exactly one file with the ".unparsable-" prefix exists and holds the original text, and that the fresh hive took a WriteString under SOFTWARE\Ombrevale. It also checks that exactly one notice was recorded and that both the notice and stderr name the aside file. A second test writes two different broken hives in a row and expects both contents preserved and two notices. The machine case keeps the old assertions: empty view, file unchanged, path in stderr.

For the lock, one test rewrites the file in place and restores its timestamp, then writes a new value. The result must show the renamed value and not the stale one. Another holds flock on the lock file from the test, expects WriteString to fail, then releases it and expects the same write to succeed. These need fcntl, sys/file, fstream and algorithm in the test includes.